In TfrmMain::ShowBusy, the delayed busy-sign timer callback declares a separate named rtl::Watch<TfrmMain> local just to capture it. Other deferred callbacks in the app are being tidied the same way. The watch should be built in the capture list, with no change in behaviour.

Today ShowBusy declares `rtl::Watch<TfrmMain> self(this)` one line above `application->StartTimer`, and the lambda captures `self` by copy. The callback stops its own timer through `Application::TryCurrent()` and returns early if the form is gone. Otherwise it clears `m_busySignTimer` and makes `busyIndicator` visible and enabled. The separate local serves nothing else in the branch, and it lets a reader think it is used later. I move it into an init-capture, `[self = rtl::Watch<TfrmMain>(this)]`, which matches the `Post` callbacks in ScheduleChosenFiles and main that get the same treatment.

Behaviour must stay identical. The watch is still created while `this` is alive, and the null check and the order of StopTimer before the check stay as they are. The formatter wraps the longer line so the assignment breaks after `m_busySignTimer`. No test targets this. Building and a quick run showing the busy sign after the delay is enough.